The config/fix-file fuzz harness aborts whenever getCfg or readFile returns false. Loaders now refuse some files outright, such as binary or over-large ones, and leave everything untouched. That is correct behaviour, but the harness counts it as a crash. Refusals that set nothing should pass. A failure that still wrote values should keep aborting.

Right now the harness writes the fuzz bytes either to CFG/plant.cfg or Fix/demo/set1, depending on the low bit of data[0]. It then calls files.getCfg or files.readFile and aborts on any false return. Loading now probably refuses files it judges binary or too large, and it returns false without touching anything. Random fuzz input hits that path constantly, so every refusal turns into a false abort. The translation harness has the same problem, with its -1 now meaning "refused, nothing replaced".

I'd rather not drop the check altogether, because a false return that has already set values is still a real inconsistency. The harness resets player.written to 0 before each run. So I only abort when the load fails and player.written > 0. That keeps the "partial write then failure" case caught. The readFile branch's existing cap of player.written > 1000 stays as it is. A short comment explains why refusal is fine. A seed with binary bytes or an oversized file should now pass, while a failure that still wrote something should abort.